The framework's user-facing messages are written inline as printf format strings scattered across many source files. That makes them hard to review, keep consistent or reword. Every framework message should be defined in one shared place, and the printed output should stay unchanged.

In this file, report_long_word prints its one message with an inline format string. It passes the word's size, DA_MAX_WORD and the first 60 characters of the word. Other framework code does the same: the gFILE open and corruption errors, the allocation refusals, the termination lines and the flex array pointer checks. The flex arrays hold their own small set of text constants in flex_detail. Input and overland code carry similar strings of their own. Pulling them all into one framework message header, and giving input and overland their own headers, keeps each module's wording in one place. Moving the strings means an audit or rewording touches one file instead of many. A single global table would mix modules.

The format arguments must stay in the same order and with the same types: %zu, %zu, %.60s here. I keep the substr(0, 60) copy as it is. It is probably worth pinning the new constant's text to the old literal so the output does not drift. A test should feed a word longer than DA_MAX_WORD and check that the printed line matches byte for byte. Each other call site that moves needs the same output check.